The header docs for _WriteCommandToDecoder and the dome-scan call never say whether the protocol table can be shared between threads. Hosts using several lines can't tell if one table is enough or if each thread needs its own. The docs should state what sharing allows and how each call reads its row.

Right now the parameter list for _WriteCommandToDecoder covers protocol_id, camera and command but has no entry for protocol_table. The dome call's protocol_table entry only warns that the table comes before the protocol ID in its argument order. Neither says anything about concurrency, and that matters because busy_flag is already documented as shared per line. A host driving several lines from several threads has to guess whether the table needs its own lock.

I'll document protocol_table for _WriteCommandToDecoder: threads may share one table, with a pointer to base.h and record sets, and each call reads its row whole under the table's lock. The dome entry will say the table is shareable the same way, so the rule isn't stated twice, and it keeps the ordering note. I still need to check that the implementations really take that lock and copy the row in one go. A test should run concurrent calls on one table while another thread edits a row, and check that every frame comes from a single consistent row.